Starting a join still reads the first piece's sidecar and its dates on the GUI thread. With a slow card reader, the window freezes just as a run begins.

Tearing down the queue while a run or a verification is still going is also fragile. That work keeps referring to the queue and its verifier after they are gone, and the join tool keeps running.

Separately, the queue manager keeps its own copy of the queue file's save, recovery and error bookkeeping alongside the job store. The two copies can drift apart. The queue's behaviour and its reported state should stay the same.

Today `runJoin` calls `resolveDateAndTimecode` directly. That in turn calls `RecordingStartResolver::resolve` on the first clip, with the date override and the calendar, before anything else in the join happens. All of it runs on the thread driving the coroutine, which is the GUI thread, so a sidecar on a sluggish card blocks the interface. I want the file-reading half to be a static function, `resolveJobStart`, that takes the job and a `QTimeZone` and touches nothing on `this`. It returns none when the job stamps neither a creation date nor a timecode, or has no clips, so nothing is read in those cases. The other half, `stampDateAndTimecode`, turns a resolution that is already known into the (creation time, timecode) pair and reads nothing. `resolveDateAndTimecode` stays as their composition for callers that are fine reading on their own thread.

I make the reading half static rather than an ordinary member run on the pool for one reason: a member would tempt the lambda into reaching through `this`. The lambda should capture a copy of the job and the calendar by value. It then runs on `queueWorkPool`, which now comes from `WorkerPools` rather than a private static pool, and the coroutine awaits the future.

Once the coroutine awaits, the queue may be destroyed while it is suspended. `runJoin` therefore holds a `QPointer` to itself and checks it after each await: after the start resolution, after `firstChangedSource`, and after the ffmpeg join. If the queue is gone, it ends with a cancelled error and removes only its own staging folder. It must not touch members once `self` is null. The destructor also calls `m_ffmpeg.cancel()` before waiting for saves, so the tool ends and nothing gets published. A verification in flight has the same lifetime problem with `m_verifier`, which is held by value today. I make it a `shared_ptr` so the verification can keep its own reference. The accessor `sourceTargetVerifier()` keeps returning a reference by dereferencing the pointer. The verification side still needs a look to confirm it really takes a copy of the pointer rather than the reference.

On persistence, `QueueManager` currently owns a lot of state next to `m_store`: the writer callbacks, the `BackgroundFileWriter`, the save counters, the persistence error, the recovery state, the restored job count and ids, and the queue file path. It also owns the load, recover, encode and apply-save routines. I move all of that into `JobStore`. The manager keeps only `locateQueueFile`, which now returns the path, or none with a warning, instead of setting a member. It hands that path, the two I/O callbacks and a log hook to the store, then asks the store to load. The `WriteQueue` and `PreserveUnreadableQueue` aliases become the store's own, so the constructor signature is unchanged. The getters forward to the store. The store's error and recovery signals get forwarded to the manager's existing signals. `waitForSaves` and the save path probably need to delegate to the store now, and I'll check that.

A smaller point: `addJob`'s contract changes so it records source identities only when the job does not already carry them, for example from a scan. The doc comment has to say so.

Tests should pin several things. `resolveJobStart` returns none with both stamping flags off, or with no clips. `stampDateAndTimecode` with no start yields an empty pair. `resolveDateAndTimecode` equals the composition of the two. Restored counts, persistence errors, recovery state and the queue path still surface through the manager, and the error and recovery signals still fire through it. Destroying the manager mid-join or mid-verification ends cleanly, with no publication and no use of the destroyed queue.